Writes to the cash register table `kasa` are scattered across the payment code. Collecting a payment and recording a down payment each carry their own SQL and small helpers for adding a cash-in row, rewriting it, marking it deleted and checking whether it is deleted. Each copy fits text to the columns and fills the fixed fields in its own way. I want every statement that writes `kasa` to live with the `Kasa` rules, with unchanged behaviour inside the caller's transaction and unchanged lock-conflict retries. The register's rows should then be consistent no matter which screen creates them.

Today the `Kasa` class only knows a rule, `kalanTutari`, which is inflow minus outflow with a missing amount counted as zero. The actual writes sit elsewhere. The tahsilat code keeps `kasaSilinmisMi`, `kasayiSilindiYap` and a `fit` helper in its anonymous namespace. `fit` looks up the `kasa` column in `Schema` and fits the value to it. These helpers run through a local `run`. The down-payment path in the installment plan calls a `kasaEkle` that lives somewhere shared, and I still need to find where. The UPDATE that rewrites a cash-in row when a payment changes is probably inline in `kaydetBirKez`. The same table is written from several places, each with its own idea of column fitting and fixed values.

I will give `Kasa` four static functions for the whole write surface: add a live cash-in row, correct a cash-in row, mark one deleted, and lock-and-read its deleted flag. Each takes the connection and an optional error string, and runs through `Transaction::exec`. That way it joins the caller's transaction and keeps the server error number that `Transaction::retryOnLockConflict` needs. A plain value struct carries the fields of a new row, so callers fill names instead of positional arguments.

I considered keeping free helpers in a shared utility header. That header is about text, though, and moving it under text makes clear it should not own SQL. The `fit` helper moves into the `kasa` source as a private function, since only this table uses it.

A few details need care. An insert writes `cikis_tutari` as 0, `islem_tipi` as 'Kasa Girişi' and `SilindiMi` as 'Hayır'. `kalan_tutari` gets the same value as `giris_tutari`, which matches `kalanTutari` with no outflow. `saat` takes the current time and `tarih` comes from the caller. The correction rewrites only date, time, amounts, payment kinds and description. It leaves `musid`, `isimsoy`, `satislarId` and the user untouched, and the header must say which struct fields are read. `silinmisMi` selects `FOR UPDATE`, so it must run inside the caller's transaction. A missing row and a failed read both return an empty optional, and `*failed` tells them apart. The new id comes from `lastInsertId().toInt()`.

Callers change alongside. Tahsilat drops its local helpers and its `QTime` and `Schema` includes, and calls the `Kasa` functions. `TaksitPlani::pesinatiKaydetBirKez` calls `Kasa::ekle`. The old `run` and `kilitCakismasindaTekrarla` calls become `Transaction::exec` and `Transaction::retryOnLockConflict`. A test should check several things. An added row has the fixed values, equal inflow and remainder, and zero outflow, and overlong text is fitted to its column. A correction leaves the customer fields alone. Marking deleted flips `SilindiMi` to 'Evet'. The deleted check returns empty with `failed` false for an unknown id, and false or true otherwise.